The engine tests reach the DSP stages by building the whole plugin processor and opening it up through a friend test-access class. That couples every filter, limiter and crosstalk test to the plugin wrapper and keeps a back door into the processor that exists only for tests. I want these tests to drive the signal chain on its own, with parameters, preparation and block splitting behaving exactly as the real processor does. The pinned render must stay bit-identical, so that comparisons across builds remain valid while the processor itself stays closed to tests.

Today each test in this file creates a QelAudioProcessor, sets parameters on it and calls prepareToPlay, and the first one then wraps it in QelAudioProcessorTestAccess to read characterCore(), transformer(), fixedFilters() and outputFilters(). The crosstalk, output-filter, fixed-filter and limiter tests work the same way, and renderPinnedScenario uses the access object to set the drift seed to 31. So a test of a single biquad's poles still goes through the full plugin processor and a friend class that has no other use.

Most of what the tests want lives in SignalChain. The processor adds very little on top: in prepareToPlay it turns the host's rate and block size into a ProcessSpec, always with two channels and never fewer than 32768 samples, takes a parameter snapshot, and calls chain.prepare. That spec rule is written inline in the processor, next to an anonymous-namespace constant. A lightweight test host that owns a chain could not reuse it without copying it, and a copy could drift from the real rule without anyone noticing.

My plan is to move that rule onto SignalChain as a static that maps a rate and block size to a spec, and have QelAudioProcessor::prepareToPlay call it. It then takes maxPreparedBlock from the spec's maximumBlockSize and prepares the chain with a snapshot from its parameter values. The tests switch to a small host, probably in the shared test support, that owns parameter state and a public chain member and prepares it through the same static. Tests then read state through the chain's own getters (getCharacterCore, getTransformer, getFixedFilters, getOutputFilters, getLimiter) and setDriftSeed, and the test-access header can go. I could keep the friend class and just retarget it, but that leaves the back door in place. I could also make the processor's members public, which is worse. Reading through the chain's const accessors means the tests see only what the chain already exposes. I still need to check that each of those getters exists, is public and is const-callable, and add any that are missing.

The spec rule carries edge cases that have to survive the move. A small host block such as 64 or 512 must still prepare for 32768. A host block larger than that must prepare for its own size. The channel count must stay at two even when a test feeds mono, because the limiter test that uses only the first channel's gain depends on it. Host blocks longer than the prepared size are split by the caller. The test host therefore has to split too, or processInBlocks has to keep blocks within the prepared size. I need to confirm which of the two holds.

Several other things have to change with this. Every helper the tests call on the processor, such as setParameter, flattenEverything, engageEverything, engageTheCharacterCoreAtFull and processInBlocks, must accept the new host. The lambdas in the hostile-input settings table now take that type. The crosstalk, output-filter, limiter and dry/wet tests switch over the same way. The pinned-render header drops the access include and sets the seed on the chain directly. Whatever parameter store the processor now snapshots from has to match what the host snapshots, probably one shared type.

The real guard is the pinned render. Its output must match bit for bit at every common rate, which shows that the host prepares and runs the chain exactly as the processor did. Beyond that, the stability test should still find stable poles and double-precision runs where it expects them, and the output cutoffs below half the rate. The limiter glide should still take 1014 steps at 44.1 kHz.